When the speech user's file is empty and I add my first command, I am asked the first-global-command question when I create it. When I save the body, I am asked that same question a second time. It should be asked once, at creation. The save should then go through quietly, and the command should stay listed in the window with its body.

When a new command is pending, savechanges_Click builds an ops::NewCommand from the place, the shown command, currentKind_, the name, the body, the description and Text6_, and runs it. NewCommand probably checks whether the store is still empty and asks the FirstGlobalCommand question on its own. By save time the user has already answered that question when triggering commandnewkeys, so the second prompt is redundant.

I could keep a "question answered" flag in Form1 and skip the op's check some other way. It is simpler to pass the op one more argument, true, meaning the question is settled. NewCommand's fields need a look so the new member defaults to asking, which leaves other callers unchanged.

The test should start from an empty GuiHome and confirm list 1 shows "Nothing to show". It answers "ok", creates "first one", and checks that the last prompt text equals ops::texts::FirstGlobalCommand and that the list shows the name. It then types a body and saves, and checks that the prompter's message count does not grow. Finally it checks that the store finds the command under "Global Commands", and that the list and body still show "first one" and "{Enter}".